Error replies from the trelk service carry only a human-readable "error" string, so a client cannot tell a refused caller apart from malformed input without matching on message text. Every error reply should also carry a stable, machine-readable category, for example "not_permitted" for an untrusted client.

Today a failed request gets back a reply with "error" set to a message such as "untrusted client", "unknown op", "bad request" or "bad snapshot", along with "ok":false. Any client that wants to react differently to a rejected caller than to a malformed request has to compare those strings, and they are wording, not a contract. I want a separate "kind" member on every error reply. Refusals of an untrusted executable get "not_permitted". Parse failures, unknown ops and bad snapshots or configs get "bad_input". The human message stays as it is, so anything already reading "error" keeps working.

Replies are serialized with their keys sorted, so "kind" falls between "error" and "ok". Every expected error reply in the tests has to be updated to match. That covers the dispatch table, the Linux pipe edge cases, the refused-executable case, and this foreground-server probe. In the probe, a copied executable's ping and counters requests should each come back as not_permitted.